A new marriage is built in several places: the GEDCOM importer, family entry and the test helpers. Each zeroes its own set of reference fields, and family entry zeroes only the children. New marriages should all start from one blank record, with partners, children, places and sources empty.

Each caller hand-rolls the blank record today. The importer, the GEDCOM rig, the data generator and the test helper's emptyMarriage all zero the children 1–24, event locations 1–2 and sources 1–3, and some also zero husband and wife. FamilyEntry::writeFamily, for a new marriage, zeroes only the children and sets gap165 to "". Its event location and source references stay as a default-constructed MarriageRecord leaves them, which probably is not the empty reference the files expect. I want one definition next to emptyPersonRecord, declared in the entry header: emptyMarriageRecord, which zeroes husband, wife, both locations, the three sources and the 24 children.

Every site then starts from it. The test helper's private copy goes away. In writeFamily, an existing marriage still overwrites the record with st.marriage. The new function does not set gap165, so I still need to check that a default record holds that field as the file expects. A test should save a new family through family entry and check that its locations and sources read back as empty references.